The console offers no way to ask what it accepts. `--help` and `-h` count as wrong arguments: the program prints usage to standard error and exits with code 2. There is no `--version` at all. Usage and scenario errors name the program by the whole path it was started with. The version is typed into the start title by hand, and it no longer matches the version elsewhere.

I want `--help`, `-h` and `--version` to print to standard output and exit 0. The help text should also say what running with no option does and where settings and logs go. Messages should use the installed program name, and the version should come from one place.

Right now `parseOptions` accepts only two cases. The first is no argument. The second is a single argument that is exactly `--simulate`, or that starts with `--simulate=` and has a non-empty file name. Anything else makes `main` call `printUsage(argv[0])`, which always writes to stderr, and then return `kUsageExit`. So a technician who types `--help` gets an error exit. Scripts can't tell a help request from a mistake. Both `printUsage` and the scenario-load error print `argv[0]` as given, so a run from the build tree shows a long path. The start title hard-codes "Korvantix control 1.4.2", while the window test expects 1.5.1 in its caption. That is exactly the drift that a hand-typed version invites.

For parsing, I add `help` and `version` flags to `Options` and keep the rule of exactly one argument. Switching the argument to a `std::string_view` lets me compare directly against "--help", "-h", "--version" and `kSimulateOption`. It also lets me test the `=FILE` form with `starts_with`, in place of the `strlen`/`strncmp` pair. `starts_with` needs C++20, so I should confirm the build uses that standard. I keep the existing behaviour for the file form. A bare `--simulate=` with nothing after it is still refused. Something like `--simulatex` still fails, because it does not start with `--simulate=`.

`printUsage` gets a `FILE*` parameter. A usage error still goes to stderr with code 2. A help request goes to stdout and exits 0, because that is output the user asked for. The text gains lines for the no-option case, the two new options, and a note that the settings file and logs are written in the working directory. `--version` prints the program name, a space, the version and a newline to stdout.

For the program name, I take the part of `argv[0]` after the last '/', so every message names the installed binary whatever path launched it. `argc` can be 0, or `argv[0]` can be null, so I fall back to "korvantix-control" in that case. I also change the `argc == 1` check to `argc <= 1` so the zero-argument case doesn't reach the `argc != 2` branch and get refused.

The version belongs in one shared definition, `KTX_VERSION` from "app/Version.h". It is used as a string literal, so it concatenates straight into `QStringLiteral`. The start title then becomes "Korvantix control " followed by `KTX_VERSION`. The main window appends the same version to its translated caption. The window test builds its expected caption from the macro, so it can't go stale again.

The process-level tests should pin these points down. `--help` and `-h` each exit 0 with empty stderr. Their stdout starts with "Usage: korvantix-control " and mentions `--simulate=FILE`, which also proves the name is the basename and not the build path. `--version` prints exactly "korvantix-control " followed by the version and a newline. The existing refusal of wrong arguments with code 2 should stay covered. An unreadable scenario file should still report its reason, prefixed with the short program name.